The test that installs through the switch's proxy is compiled out on Windows, so that path goes unchecked there. Fake packages are also always tiny. The proxy test should run on every platform, and tests should be able to build a larger package, so downloads that are not trivially small get exercised too.

Right now `MakePackage` takes only the script and passes it to `pipeline_test::MakeFake` with the output path. There is no way to make the package bigger. `InstallsThroughTheProxyOfTheSwitch` sits inside `#ifndef _WIN32` and checks the proxy log inline with two `EXPECT_NE` finds: one for the GET of `/files/` on the server's port, one for the POST to `/sa` on the collector's port. I'll give `MakePackage` an optional file to attach, defaulting to an empty path so existing callers don't change. Whether `MakeFake` already accepts that fourth argument still needs a look; if it doesn't, it has to be extended.

I'll move the two log checks into a fixture helper that returns `testing::AssertionResult`. A large-package proxy test can then reuse it without copying the finds. A plain bool would lose the message, but this way a failure still names the missing request and prints the whole log. I'll drop the Windows guard. The `TinyProxy::Available()` skip stays, so machines without tinyproxy skip instead of failing. The test should pin down that both the package GET and the analytics POST appear in the proxy log, with one download and a non-empty set of events.